On Windows, the tag tool gets its command-line arguments in the ANSI code page, so file names and tag values outside that code page are garbled before the tool ever sees them. Arguments should reach the tool as UTF-8 from the wide command line. On POSIX, file names that are not valid UTF-8 must still open.

Today main builds the argument vector straight from argv + 1 through argv + argc. On Windows those bytes are in the ANSI code page. A title like "café" or a path with characters outside that page therefore reaches RunTagTool as the wrong bytes, or with some characters lost. On POSIX the raw bytes work, because the kernel hands them through unchanged. I want one path for both platforms. I call services::SetProgramArguments(argc, argv), read services::ProgramArguments() back as UTF-16, and convert each entry with tagwerk::platform::U16ToUtf8. On Windows that source is probably the wide command line. On POSIX I need to check that it maps arbitrary bytes so they survive the conversion back unchanged.

A hand-rolled GetCommandLineW inside main would duplicate the platform split, so it is not the way to go. The `using namespace tagwerk` goes away in favour of qualified names. Tests should pin down two things. First, invalid UTF-8 in a value is still refused with "is no valid UTF-8 text". Second, a non-UTF-8 path on POSIX still opens and reports through ReportPath as path_hex.